Reading connection logs spends most of its time on the ordinary start/end pairs, and the quick path for those is slower than it needs to be. For each pair it makes a chain of separate checks and reads each time of day field by field. Large logs take noticeably long to total and price. I want that common path to run faster. The seconds, day counts and time of day it reports must stay exactly the same, including across midnight, with the part-minute setting, and for records that fail any check and must fall back to the slow path.

Today `quickPair` takes a start and an end record read in place. It accepts them only if a chain of short-circuited tests passes. `usualShape` must hold for both records, checking the six-byte mark and the three trailing blanks. Both day digits must be below 10. Then `timeOfDay` must succeed for each record. Each `timeOfDay` calls `readTimeOfDay` into a `DigitGroup` and folds hours, minutes and seconds into seconds with two multiplications. The minute arithmetic for the part-minute case and the same-minute test then compare the group fields one by one. Almost every pair in a real log passes all of this. So every `&&` is a branch that is nearly always taken, and the work is spread over two separate time reads.

I am reshaping this so that all checks are computed and then tested once. `usualShape` becomes `notUsualShape`, which returns the XOR of the masked first eight bytes with the mark, ORed with the XOR of the top three bytes at offset 21 with three blanks. The result is zero exactly when the old function returned true. I OR the two shape results with `tens > 9` and `ones > 9` and branch once. These reads are already unconditional, since `days` is computed from `start[7]` and `start[8]` before any test, and the shape test reads up to byte 28. So evaluating everything does not reach further into a record than the shape test already does.

I read both times in one call, `readTimesOfDay(start + 18, end + 18, from, to)`. It yields packed digit pairs in the layout `digitPairs` gives: hours in byte 0, minutes in byte 3, seconds in byte 6. That function still needs a look to make sure it rejects the same inputs `readTimeOfDay` did, such as non-digits and out-of-range hours, minutes or seconds. If it is laxer, a bad time would go through the quick path instead of falling back.

With that layout I mask hours and minutes and multiply by (60 << 24) | 1. Hours times 60 then lands in bits 24 and up, alongside the minutes already there. Hours itself stays in byte 0, and the minutes times 60 << 24 term goes past bit 48. So shifting right by 24 and keeping 16 bits gives hours·60+minutes cleanly; at most 1439, it fits. `secondsOfDay` adds the seconds byte. The same-minute test becomes a masked XOR of `from` and `to`. The part-minute test of whether the end carries seconds reads byte 6 of `to`. I prefer this to keeping `DigitGroup` and only fusing the branches. The packed form gives minutes and the same-minute comparison without any per-field unpacking.

Alongside this, the caller stops calling `readStart` for usual pairs. It remembers the last date as eight raw bytes and learns a new one only when the bytes differ. The pricer keeps the unit in its own member and lets negative seconds fall out of the quick division by overflowing `n`. Those are separate speedups on the same path and should keep their results unchanged.

A test should compare totals with the previous behaviour on these cases: pairs crossing midnight; an end a few seconds before the start in the same minute, which counts nothing; an earlier end in a different minute, which wraps by a day; the part-minute setting with and without end seconds; and 23:59:59. It should also cover records that must fall back: a wrong mark, a missing blank at the end, a non-digit day digit, and malformed or out-of-range times in either record.